Two test files each define the same struct for a recorded factory command (command byte plus parameter bytes), along with equality and a stream printer. Any fix to the struct or its output format has to be made twice, and new tests would add a third copy. Tests should share one definition.

Right now each of the two test files defines its own Wire, with a defaulted operator== and an operator<< that prints the command in hex followed by the parameters in parentheses. One copy sits in an anonymous namespace inside veltra::test. The other sits at file level. I'm moving the single definition into the shared test support header that already holds FakeView, so both test files can use it as veltra::test::Wire.

Because the header is included by more than one translation unit, the non-template operator<< has to be inline or the build gets duplicate-symbol errors. The defaulted operator== is a friend defined in the class, so it is already implicitly inline. The header also needs <ostream>. Neither test file may keep its own Wire, or the name becomes ambiguous or redefined. I should check that both files include this header, and that helpers such as Set still build against the shared type. Existing comparisons and failure output should stay exactly the same. It is worth noting that the std::hex in the printer leaves the stream in hex mode after it runs.